When the game is killed while it reads the old save database at start-up, its private working folder under the temp root is never removed. Every such run leaves another copy of the player's save behind, and nothing ever clears them. Also, if something other than a regular file sits where the save should be, for example a FIFO, start-up hangs on it. Start-up should tidy away working folders that earlier, dead runs left behind, without touching a live run's folder. Anything that is not a regular file should be reported as unreadable rather than block.

Today `PrivateFolder` creates its working folder with `mkdtemp` on the pattern "velmoras_legacy_XXXXXX" under the temp root, and its destructor removes it. That cleanup only runs if the process gets that far. A crash or a kill between `mkdtemp` and the destructor leaves the folder, holding an owner-only copy of the save, in the temp root for good. The name also says nothing about who made it. A later start cannot tell a leftover from a folder another running instance is still using, so it cannot remove anything with confidence.

I will put the creating process's pid into the name, as the prefix, then the pid, an underscore, then mkdtemp's six characters. I will also move the prefix into the header as `kLegacyWorkPrefix`, so the name format is defined in one place. A new `removeStaleLegacyCopies(tempRoot, before)` walks the temp root. It recovers the pid from each name and removes a folder only when every check agrees. The pid must not be ours. The entry must be a real directory by `lstat`, not a symlink, and owned by our effective uid. `kill(pid, 0)` must fail with exactly ESRCH. Its last write time must be earlier than `before`. Any doubt keeps the folder. EPERM or success from `kill` means something with that pid exists, and a reused pid simply postpones cleanup. The time check covers a fresh folder whose creator's pid check raced with us. The caller passes a time from before this run's own work began, probably the program's start time. That call still has to be wired into start-up, and I need to check where the temp root is known.

Parsing is the fiddly part. I use `rfind('_')` and require exactly six characters after it. I require at least one character between the prefix and that underscore, at most nine, and all of them digits. Nine digits keeps the value inside `pid_t` without overflow. Folders in the old format, with no pid, fail the "underscore beyond the prefix" test. They parse to 0 and are left alone, so only folders made by the new naming are ever removed. A pid of 0 is also skipped, so parsing can use 0 to mean "not ours".

The second problem is `copyPrivately`, which opens the save with a plain blocking `open`. A FIFO in the save's place blocks there forever. I will use the shared `openRegularFile` helper instead. It opens non-blocking, rejects anything that `fstat` does not report as a regular file, and then clears O_NONBLOCK. The error becomes "cannot read <path>: <reason>", where the reason comes from that helper: a system message, "is a folder" or "not a regular file". `systemMessage` may still be used for the write side, so it stays. The mapped archive reader moves to the same helper for the same reason. Its separate folder check then becomes redundant.

I considered cleaning up from a signal handler or an atexit hook instead. Neither runs on SIGKILL or a power loss, which is the case that actually leaks. Sweeping on the next start is the only place that sees every leftover. Using the folder's age alone would risk deleting a slow concurrent run's copy, which is why I check the pid too.

Tests should cover the parser on edge names: no pid, ten digits, non-digits, a suffix other than six characters, our own pid. They should check that a leftover from a dead pid and old enough is removed. A folder from a live pid, one newer than `before`, a symlink, and a plain file should all stay. The return count should match what was removed. A FIFO placed at the save path must make the read fail quickly with "not a regular file" instead of hanging start-up.